Engineers who enter a gravity-only case (for example 0.5 DL + 1.6 LL) in slot 2 or 3 find it silently ignored. The per-part filter drops 2 and 4 when the wall has no wind load, and 3 and 5 when the part has no factored seismic load. Neither the dialog nor the report says which combinations were actually designed for, or why the others were left out. The dialog should explain the rule, and the results should state this per part.

Today FilterCombinations switches off LoadCombSelected entries for one part: 2 and 4 when the wall has no wind rows, 3 and 5 when the part's seismic factor yields no load. CombinationFilterScope restores the engineer's selection afterwards, so nothing records the difference. The filter itself is right, because every design method relies on it. What is missing is a way to explain it. Changing which slots the filter touches would alter the designs, so I leave it alone and add a read-only query next to it. CombinationUseOfPart copies the Problem, runs FilterCombinations on the copy and compares it with the original selection. Each slot comes out as kUsed, kNotSelected, kNoWindLoad (indices 1 and 3) or kNoSeismicLoad. Reusing the filter keeps the explanation from drifting away from what the design does, and working on a copy leaves the record untouched.

In the header I document the enum and the rule that a gravity case belongs in combination 1. I also give LoadCombinationDialogModel a kUseNote string, which the dialog shows as a label. The report side formats the result as lists such as "2, 4" and "1 (not selected); 3, 5 (no seismic load)", with "None" when nothing is used. Tests should pin down the following. A parapet without seismic load reports 3 and 5 with their reason. The caller's selection is unchanged. A wall with no wind and zero seismic factors lists every reason. When all combinations are used, the "not used" text is empty. The dialog test should check the note's exact text and that it is visible.